The history view should show an outage as still going on only when the outage itself says so. Guessing from timestamps can mislabel an outage that happened to end at the current moment. The list test needs to describe the open outage that way.

In the latest-first listing test, the "still open" row is a normal outage that ends at `now`, marked Recovered and with two reconnects. Nothing in the record says it is unfinished, so the view probably treats it as open because its end matches the current time. The outage record is gaining a boolean that says it is still going on, and that value is never written to the file. Monitored spans get the same flag. So this test should state openness directly. Deriving it from `end == now` would confuse an ongoing outage with one that closed this second.

Because the record is built by aggregate initialisation, I have to pass `retryLimit` as false before I can set the new flag to true. The row keeps its "A\r\nB" SSID and empty target, so the test still covers line breaks in the name while marking the row open. Row 6, with the retry limit set, stays as it is. The test should check that row 5 shows as ongoing and that the list still has 100 entries.